The database edit dialog spells out its form name, caption, frame name and item word inline in its constructor. The matching list form elsewhere has to repeat the same strings by hand, so the two can drift apart. I want these names defined once and reachable from outside the dialog so the list can share them. I also want the dialog to stop looking up a browse button it does not need to keep a pointer to.

Right now the zelkdatabaseedit constructor builds its setup inline: form name "zelkdatabaseedit", caption "ZELK - Database Configuration", frame "fraDatabase", an empty frame word, and item word "database". It passes that together with databaseCfgLayout() into TableRecordDialog<DatabaseCfg>. Nothing else can reach those strings. The doors, triggers, text section and autoresponder editors are all moving to the same pattern: one function returns the edit dialog's setup, and the list form takes its caption, frame name and item word from it through forms::shareNames. I'm making the database setup a static member, texts(), rather than a helper in an anonymous namespace. The database list form probably lives outside this translation unit, so it needs a declared entry point. The header has to declare it, and the database list setup still needs checking so it calls shareNames with it.

The constructor also does a findChild for cmdDbFilepathBrowse. The other dialogs are dropping their own browse-button lookups, so I'm dropping this one too. Before I do, I need to confirm nothing else reads that member and remove it from the header as well. A test should check that the dialog keeps the same caption, frame name and item word, and that the list form's values match them.